Several pieces of code walk over JSON text while skipping string literals, and each has its own copy of the string-skipping loop and its own idea of where a bare token such as NaN, Infinity or a long integer begins and ends. They disagree. The repair code that turns NaN, Infinity and out-of-range integers into null matches them anywhere outside strings, even glued to other text like "1NaN". I want one rule for finding a string's end and one rule for what counts as a whole bare value, shared by all these callers and pinned down by tests.

Today token_start, parse_with_nan and the mending code in the reader each keep an in_str flag, step over a byte after every backslash and flip the flag on a quote. parse_with_nan then checks value boundaries with starts_value and ends_value. The mending code checks none: it rewrites NaN, Infinity or -Infinity wherever they start outside a string, and it takes any run of digits, signs, dots and exponent letters as a number. So "1NaN" or "-NaN" gets half-rewritten instead of being left for the parser to reject, and the two callers can disagree about the same text.

I plan to put two helpers in the json header. string_end(text, open) returns the index just past the closing quote, or text.size() when the string never closes; a backslash always consumes the next byte, and judging escapes is left to the parser. replace_bare_values walks the text with string_end and cuts out maximal runs that contain no whitespace, quote or structural byte. It hands a run to a callback only when whitespace, '[', ',' or ':' (or the start) comes before it and whitespace, ']', '}' or ',' (or the end) comes after it. It returns nullopt when nothing is replaced. Using a callback lets parse_with_nan substitute its markers and lets mended decide about integers, without a second walker. token_start can also jump over strings using string_end.

The edge cases are escaped quotes, escaped backslashes that come right before a real closing quote, runs of backslashes, and a trailing backslash or escaped quote in an unclosed string. Because I want string_end to scan long strings in blocks, an escape that falls across a block edge is a real risk. So the test slides the sequence \"\\ through every position of a 40-byte body and checks the end each time.

For replace_bare_values the tests should show that the whole token is replaced after '[', ',', ':' and whitespace including \n, \t and \r. They should show that tokens inside strings, including after escaped quotes, are left alone. They should show that 1NaN, NaN1, -NaN, 12.0 and Infinity give nullopt when the callback rejects them or when the token is not whole. Object keys, tokens right after a closing quote or before an opening one, and text inside an unclosed string are all left untouched.